When the publisher starts a program through the command-line spawner, such as quillon-touch for a call, that program keeps the publisher's standard input and output. A caller reading the publisher's output to its end then hangs until the program exits, which can last a whole call. Spawned programs should stop holding the starter's streams.

Today spawn_command_line splits the command line into words, builds argv and calls posix_spawn with no file actions, so the child inherits descriptors 0, 1 and 2 from its starter. The child is meant to outlive the starter. While it holds the write end of whatever pipe the starter's stdout points at, a reader waiting for EOF never gets it. The fix belongs at the spawn itself. I will give the child /dev/null on all three standard descriptors through posix_spawn_file_actions: read-only for 0, write-only for 1 and 2.

Closing the descriptors instead would let the child's first open land on 0–2, so /dev/null is better. Some error paths need care. If init fails I return -1 straight away. If any addopen fails I skip the spawn but still destroy the actions. In every case the result stays the pid or -1. The header comment has to say the child's standard input and output are on /dev/null. A test should spawn a long-running program while the test's stdout is a pipe, then check that reading that pipe reaches EOF once the starter exits.